The manifest-reading test guards against a reader open that blocks waiting for a writer by arming a SIGALRM. If that open hangs, the alarm kills the whole test process. The hang should instead be reported as an ordinary failure of this one test, and the rest of the run should go on.

Today manifestReadToItsEnd calls ::alarm(20) before reader.open(path, &opened), compares the result with error.isEmpty(), and then cancels the alarm. If the open blocks, which is what happens when a FIFO is opened for reading with no writer, the default SIGALRM action ends the whole process. There is no useful failure message, and every later test in the run is lost. Installing a signal handler would not help, because it cannot cleanly unwind the blocked call back into a QFAIL.

My plan is to run the open on a separate thread with std::async and wait up to 10 seconds on the future. If the wait times out, I open the path write-only with O_NONBLOCK and close it at once. That gives the blocked reader its writer, so the open returns. I then wait on the future so the lambda stops touching reader and opened before the test fails, and report the hang with QFAIL. If the open finishes in time, the comparison runs on opening.get(). This needs the <future> include. The test should still check that open succeeds exactly when error is empty, and that a blocking open is reported as a failure and does not stall the run.